The main window's toolbar ("Band1") shows the style's standard icons, but some of them are smaller than the band's icon size. Captions under those smaller icons sit at a different height, so the row of tool buttons looks ragged. Every tool icon on the band should have the same size so that all captions line up on one line.

Right now the constructor sets up a small lambda that just returns style()->standardIcon(p) for each tool. Some of the style's standard pixmaps come only in a smaller size. QIcon won't scale those up to the toolbar's iconSize(), so those buttons draw a smaller image and their text caption moves up. My fix is to ask the band for its icon size after the band is created. Then I render each standard icon with pixmap(groesse). If its device-independent size is not groesse, I scale it to groesse times its devicePixelRatio with KeepAspectRatio and smooth transformation, and set the ratio again so it stays crisp on high-DPI screens. I wrap the result in a QIcon. To do that, the icon lambda has to be defined after bar_ and AddBand, not before them.

I could set a fixed icon size on the toolbar instead, but that doesn't help, because the icons themselves are what fall short. A test should go over every action in "Band1" that has an icon. It should check that icon().pixmap(iconSize) comes back at exactly the band's size, and count the icons so none slips through unchecked.